Two things need fixing in the host controls. First, sizing an MSFlexGrid must be checked against the grid's limits before any storage is made. Today a huge Rows or Cols value can try to grow the grid before anything refuses it. A too-large size should fail with error 7 and leave Rows and Cols as they were, whichever dimension is set first. Second, the database helpers that fill ListViews and combos look up member names again for every cell. Callers need a way to resolve a member once and reuse it on any control. Results and errors must match calling by name.

Today HostObject is driven only by name, through get, let and call with a string member. The database helpers call these inside their row and cell loops. PopulateListview, fnInsertListview, NumberColumn, PopulateComboOrList and FindListIndex pass "SubItems", "ListItems", "Add", "AddItem" and similar names on every iteration, so each cell pays for a name lookup. The grid is the other concern. Setting Rows or Cols very high is probably able to start growing cell storage before any bound is checked. A request like 2147483647 rows must be refused up front and must not half-apply.

For the lookups I want a resolved member id, like a cached dispatch id. A static id_of maps a name, case-blind, to an id that is the same for every object and thread. get_by_id, let_by_id and call_by_id take that id. Their default versions fall back to calling by name, so every existing host object answers at once, and the toolkits can override them to skip the name comparison. I considered caching names per object. That fits poorly, because the helpers meet a fresh ListItem on every row. A process-wide id lets one value resolved before the loop serve every object. An id that id_of never gave fails with 438, the same as an unknown name.

The grid limits live in a shared limits header, which this test includes to use max_grid_rows, max_grid_cols and max_grid_cells. The check has to cover three bounds: rows alone, columns alone, and their product. A size at exactly a limit must succeed; one step beyond must fail with 7. Conversion errors keep their current meaning. 2147483648.0 does not fit an int32 and should give 6, and -1 rows should give 380. After any refusal, Rows reads back as its default of 2 and Cols keeps whatever was set before.

The grid test sets Cols first, then tries Rows across these cases, including 0 columns with too many rows. It then runs the other order: it sets Rows to 0 and tries Cols at max_grid_cols + 1 and at 2147483647, both failing with 7 and leaving Cols at 2. Each case builds a fresh grid, so one failure cannot disturb the next.

The id test has to show that an id resolved once from "Text" serves a TextBox and a ListItem alike. The id from lower-case "rows" has to read a grid's Rows, which proves the lookup is case-blind; "ADD" and Add do the same for a method. SubItems set by id with an index must read back by name. Refusals must match name-based calls. A TextBox has no Rows, so reading Rows fails with 438 by id and by name. Indexing Text on it fails with 450. Adding a duplicate key to ListItems by id raises 35602. A made-up id of -1 fails with 438. I run the main checks twice, so a second use of the same id cannot behave differently from the first. Count must be 1 just before the duplicate add, which shows the one add made exactly one row.

Outside this test file, the helpers switch to ids resolved before their loops. db::member_object needs an overload that takes an id, since the helpers now pass list_items ids to it. The toolkits' own overrides, and the limits in the grid's Rows and Cols setters, still need a careful look to confirm they agree with what these tests pin down.